Several player aids are missing. There is no option to tint the cells related to where the player is working, no option to mark panels that are wrong, and no way to fill in or wipe every candidate mark at once. Right-clicking a cell with nothing picked also does nothing, when it should mark the slot under the pointer. The two new options must be remembered in the settings, like the duplicates option. Filling and clearing candidates must undo and redo exactly like every other move. None of this should act, or write settings, before the first deal.

The session tests already cover the start-up path. Before the first deal, `SetZoom` and `ShowDuplicates` report no change, and only start-up writes the settings file, which is checked against the `first_run.ini` golden. After a deal, turning duplicates on shows the clash at cell 0 and stores "Options/Zoom" and "Options/ShowDuplicates". The undo/redo test walks a fixed list of moves and checks that each one undoes and redoes to the same state. In the marks test, `MarkWithPick` only carries a cell, and with a hint token picked it marks nothing. The session's handler for it returns early when nothing is picked.

The highlight and mistakes options behave like duplicates: a checkable view entry, a stored option, and a board redraw. So I extend the existing start-up test instead of writing a new one. Before the deal, `ShowHighlight{false}` and `ShowMistakes{false}` must join the chain of no-ops. The golden comparison that follows then also proves that they write nothing early. All those calls are expected to be false, so the `||` chain runs every one of them. After the deal, both turned on must report `Cells` and store "Highlight" and "ShowMistakes" as "1" each. The board at that point already holds a wrong panel at cell 0, so `ShownMistakes()[0]` should be set. Something must also be tinted; I pick `Tinted[72]`, but I still need to confirm that cell 72 really falls inside the highlight in this position. Turning both off must leave `ShownMistakes().none()` and a `Highlights()` equal to a default `Highlight`. That needs an equality operator on `Highlight`, which I have to check exists or add. I switch them off before the final `ApplyPick`, so the last check still sees only clashes.

Filling and clearing candidates are board moves. The session's list of commands that play on the board has to include them, and they go into the undo/redo list in the test. I place them after `MarkWithPick` and before `ClearPlacedPanels`. That way the fill runs on a board with real panels and marks on it, and the clear removes marks that the fill put there. The existing loop then checks the elapsed time, hint visibility and pointer across undo and redo for them at no extra cost.

For right-click marking, I considered adding a separate command for "mark with nothing picked". Giving `MarkWithPick` the slot under the pointer is simpler, and the window already knows that slot when it handles the click. So the handler keeps its board check but no longer gives up when nothing is picked. In the marks test, I put the pick down and mark cell (0, 1) with slot 7, then expect exactly `MarkBit(7)`. The hint-token case now passes a slot too, and it must still mark nothing. A picked hint must win over the slot, or the slot would leak through.

The next-step help is also new. The session remembers the told step along with the grid and marks it was found on, and drops it on a new game, restore or entry. These tests do not cover it, so it needs its own test later: a move, and the undo of that move, must both clear it.

The window changes go with this work: the new menu items, `RightClickCell` taking the mark, and a board redraw whenever highlighting is on, because the cursor can move without the board changing. Those are view code, so the session tests are the place to pin the behaviour: no-ops and no writes before the deal, stored options, the mistakes and highlight shown and cleared, exact undo and redo, and the slot mark with no pick.